Reading an LP model whose objective is a product of many sums such as (x + y)(x + y)… costs time exponential in the number of groups, because the reader seems to expand every term before combining like ones. The reader should instead combine like terms as it goes, so such products read in time that grows with their real size. The benchmarks should check this at sizes far beyond what full expansion could handle, including objectives that add many such products together, and should report the collected size rather than the expanded one.

BM_ReadLpProductOfSums builds an objective of k groups " (x + y)" over real x and y and times lp_read_model on it. It runs only at k = 9, 12 and 15, and its "factors" counter is 2^k · k, the work of a fully expanded product. Those small sizes and that counter fit a reader that expands everything, and that expansion is the cost we want to remove. Once the reader collects like terms after each group is multiplied in, (x + y)^k over reals holds only k + 1 monomials. So the counter should be "terms" with value k + 1, and the sizes should go to 16, 100 and 800. The larger two would be hopeless under full expansion, so a return to exponential behaviour would show up at once.

A single long product only tests collection inside one product. I also want a case where the objective is a sum of many products, so that per-product work and work across products both show. BM_ReadLpManyProductsOfSums joins `products` copies of fifteen (x + y) groups with " + ", marks x and y as Binaries, and calls SetComplexityN with the product count. I run it at 100 and 1000 with Complexity(), so a fitted curve shows whether read time grows about linearly with the number of products. With binaries, x² becomes x, so each product probably folds down to a few terms. That also exercises the binary reduction while the product is being read.

I am not asserting exact term counts here. The benchmarks only measure scaling. A unit test elsewhere should probably pin down the collected polynomial.